The debug utilities module still opens dialogs through the global dialog service. ShowDebugTimers puts the timer report in a text viewer, and the StartTimeMeasure/StopTimeMeasure stopwatch pops up message boxes. This ties a low-level logging and timing unit to the UI layer and its hidden global. The rest of the code is moving toward passing the dialog service in explicitly. The debug utilities should have no UI dependency at all. They should keep the named timers and the text report, and drop the dialog-showing helpers and the separate stopwatch that nothing needs anymore.

Right now the debug utilities include tsmDialogos.h for two things. ShowDebugTimers calls Dialogos().MostrarTexto with the output of DebugTimersReport, unless soloDebug is set and debug mode is off. StopTimeMeasure calls MostrarInformacion to report the elapsed span or to complain that StartTimeMeasure was never called. The stopwatch keeps its own global, gInicioMedicion, under gMutexTimers. FinalizarDebugUtils clears that global in a separate locked block before it clears the logs.

Other units are starting to take a TDialogos& parameter instead of reaching for the global. tsmWSGet now gets the dialogs from its caller, and RevisarEstructuraBDZel is called with Dialogos() passed in. I could thread a TDialogos& into ShowDebugTimers and StopTimeMeasure the same way. But the report is already available as a plain string from DebugTimersReport, so any caller that wants a window can show it through whatever dialog service it holds. The stopwatch just duplicates what the named timers (StartDebugTimer/StopDebugTimer) or QElapsedTimer already give. So I'd rather remove these helpers than re-plumb them, and then the module no longer needs tsmDialogos.h. If some source still calls them, the build will say so, and I'll need to look through the project for remaining callers.

With the stopwatch gone, gInicioMedicion and the block in FinalizarDebugUtils that resets it go too. FinalizarDebugUtils still calls ResetDebugTimers and then clears the logs as before. The header loses the three declarations and their comments. DebugTimersReport and its documented format stay exactly as they are. One thing to watch: dropping the include may expose any other use in this file that leaned on it indirectly, and the compiler will catch that.

For tests, the Cronometro test goes entirely. So does the part of TemporizadoresYSuReporte that used TDialogosGuion to check the ShowDebugTimers text. The remaining checks still need to hold: DebugTimerByName counts, DebugTimersReport contents, and an empty report after ResetDebugTimers. Those are enough to pin the timers' behavior without any dialog involved.